Skin, language and port-device choices are written to myini.ini only when the program ends. A crash or a logout therefore loses them. Each choice should be kept as soon as it is made. A save that keeps failing should not pop up the same error again and again.

Right now `saveAppSettings` writes port, skin and band lists to myini.ini and calls `reportError` on every failed write. As far as I can tell it runs only at the end, so choices made during a session live only in memory until then. The fix is to save at the moment of each choice. That means a save when a skin is triggered in the menu, after `assignPortDevices`, and probably from `chooseLanguage`, which replaces `useLanguage` in the language menu. I put the skin save in the menu lambda and not in `chooseSkin`, because `chooseSkin` also runs when settings are applied at startup, and saving there is pointless.

Saving more often means a read-only or missing path would raise the same error at every choice. So I track the outcome in a new `settingsSaveFailed_` flag. The error is reported only on the first failure in a run of failures. A success clears the flag, so a later failure is reported again. A test should cover three things: each choice updates the file, repeated failures give a single message, and a failure after a success is reported again. The header comment needs updating to say that port devices and the language are saved too, and when saves happen.